The packet FIFO's waiting is being reworked, and one ordering test no longer matches what it should do. A waiter whose predicate accepts a packet that an earlier waiter has not judged yet should wait until every earlier waiter has judged it. It should not give up on that once its own deadline passes. The test still expects the later waiter to take the packet while the earlier one is stuck. It also holds a thread inside a POSIX signal handler and has to be skipped under the thread sanitizer. The suite should match the intended claim order and need no signals.

The test AWaiterThatCannotRunHoldsALaterOneOnlyUntilItsDeadline sets up two waiters. The first calls aPacketFifo_AwaitFirst with a predicate that records that it scanned and then always rejects. The second waits with a 100 ms deadline and accepts. The test installs a SIGUSR2 handler and fires it at the first thread with pthread_kill. The handler spins in nanosleep until sLetGo is set, and a watchdog thread sets that flag after about ten thousand 1 ms sleeps. The test then puts a packet. It expects the second waiter to return that packet while the first is still held, which it checks through earlierStillHeld. It pins exactly one rule: an earlier waiter's claim binds a later waiter only until the later waiter's own deadline.

The FIFO's rule is changing. The new comment says a waiter that accepts a packet some earlier waiter has yet to judge holds it as its claim. It sleeps until the earlier waiters have judged it. It takes the packet only if none of them took or claimed it, and otherwise goes on with the packets after it. The old clause "or until its own deadline" is gone. Run against that rule, the test would block until the watchdog lets the first thread go, roughly ten seconds, and then fail on earlierStillHeld. Or, if the later waiter's deadline still ends its wait as a whole, it would probably come back empty. How the deadline now interacts with a pending claim is worth a look in the implementation, but neither outcome is what the test asserts. So the test contradicts the intended behaviour and has to go.

I could rewrite it to assert the new rule: hold the earlier waiter and check that the later one does not take the packet. That keeps the signal machinery, though. It is POSIX-only, and it already needs a GTEST_SKIP under __SANITIZE_THREAD__ because the sanitizer delays the handler until the thread has retaken the FIFO's lock. The implementation is also moving from a futex word and a shared_mutex to a std::condition_variable per WakeSlot. Where a handler lands relative to that lock is then even harder to reason about, so a rewritten test would likely stay flaky. I would rather delete it and rely on the ordering tests that stay, such as TheEarlierOfTwoAcceptingWaitersGetsThePacket.

Once the test is gone, the pthread.h, signal.h and time.h includes serve nothing I know of. I should check that nothing else in the file uses nanosleep, sigaction or pthread_kill before dropping them. The sHeld, sLetGo and sHoldTheThread helpers in the anonymous namespace go with the test. Earlier, kPatient, makePacket and tagOf stay, since other tests use them. The atomic and chrono headers should also stay unless a check shows nothing else needs them.

Coverage I would still like: a later waiter must never take a packet that an earlier waiter has accepted. It should take the packet once every earlier waiter has judged it and rejected it. A destroy must still wake everyone, including a waiter sleeping on a pending claim. If any of these lack a test after the rework, they can be written with ordinary threads and predicates that block on a latch, with no signals.